Trashing a file that sits on a btrfs subvolume, or on any file system part with its own device that the mount table does not list, fails. Today the trash folder is sought at the listed mount point, and rename() cannot cross devices. The file should instead go to a trash at the top of its own device, with a relative Path in the info file.

Today MoveToTrash reads the mount table itself and takes DrivePart of the file's path as the top directory. When the home trash is not on the same device and mount, it looks for the trash under that top. For a btrfs subvolume the mount point that DrivePart returns belongs to a different st_dev than the file. The trash made there cannot be reached by rename(), so the move fails. My fix keeps DrivePart for the home-trash comparison and adds a step in the topdir branch. If the mount point's device matches the file's, I keep it. If not, I walk up from the file's parent while each parent still has the file's dev_t, stopping at the mount point. An empty drive means "/", so the walk must treat a slash at index 0 correctly.

To test this without a real subvolume in the table, I let MoveToTrash take a mount table from the caller. ShellDelete can then read the table once per batch. The test passes a table that lists only "/" and uses another volume. It checks that the file lands in .Trash-uid/files at that volume's top and that the info file holds Path=a/b/c.txt, relative to that top. It skips when no such volume is available.